The game can only run the way it was started: there is no way to switch between a window and the whole screen while playing. Players expect F11 or Alt+Enter to do this, as in most games, and today pressing them does nothing useful. Worse, Enter also confirms the menu choice or the hall-of-fame name, so an Alt+Enter must not be read as an ordinary Enter. The switch should work at any moment: during the intro, in play and in the menus, and while the credits roll. Holding a key down must not make it flip back and forth.

Right now GameMain creates a cGameInstance, sets its scale, starts the 100 Hz fps timer and the logic timer, and then runs Intro followed by the RunPass loop until the game stops or the window is closed. The intro and the credits each wait on the tick semaphore in their own loops. Nothing looks at F11 or Alt+Enter. The instance has no way to be told at startup whether it should open in full screen either, so GameMain needs a bFullscreen parameter that is copied into game.bFullscreen before InitSystem. The actual mode switch, cGameInstance::ToggleFullscreen, and its handling of the scale when a window would be bigger than the screen still need a look on the instance side. The --scale help text should also say that a window larger than the screen is brought down to the largest scale that fits.

Allegro reports keys on its own input thread, and a graphics mode must not be changed from there. So I'm splitting the job in two. A keyboard_lowlevel_callback only records what happened and sets an atomic bToggleRequested. The main thread then takes that flag at safe points, namely once per pass of the main loop, once per tick in Intro, and once per tick in Credits, and calls ToggleFullscreen there. I could have polled key[KEY_F11] in those loops instead, but polling misses short presses between ticks, and it can't tell a new press from a key that is being held.

Edges are what matter. The low-level callback gets raw scancodes, with bit 0x80 marking a release. I keep the last known state of F11 and of Enter in atomics and use exchange, so a toggle fires only when the state flips from up to down. Autorepeat presses arrive while the key is already down, so they change nothing. For Enter, I also need to know whether Alt or AltGr was held at the moment it went down. I store that in bEnterTaken, and it clears when Enter is released.

Swallowing the key is a separate step. A keyboard_callback filter returns 0 for every F11 and for Enter while bEnterTaken is set, so neither one reaches the key buffer where the menu or the name entry would read it. This depends on the low-level callback running before the filter for the same press. I believe Allegro does it in that order, but it is worth checking. Code that reads key[KEY_ENTER] directly would still see the key held down, so the menus probably need a look to confirm they read the buffer. kLogicRate is still used by install_int_ex, so its definition has to move somewhere visible to this file.

A test should pin down a few things. One F11 press gives exactly one toggle, and holding the key gives no more. Alt+Enter toggles and does not select a menu item or confirm a name. Plain Enter still works. After an Alt+Enter, letting go of Alt before Enter must not turn the same Enter into a normal keystroke. The toggle has to work during the intro, in play, and during the credits, and closing the window must still end the game at once.